TImageList::Draw and GetBitmap build their destination rectangle as an int TRect, computing x + width and y + height. When x or y sits near the top of the int range, that sum overflows. The canvas origin is also added later on, which can overflow in the same way, and the picture then lands in the wrong place or not at all. Image-list drawing should place pictures correctly for any int coordinates and any origin.

Today Draw builds a TRect from x, y, x + width_ and y + height_, GetBitmap one from 0, 0, width_ and height_, and both pass it to detail::dessineImage. That function then moves the rectangle into device space. When x is close to INT_MAX, the right edge wraps around, and adding the canvas origin can overflow as well. The drawing code already had a 64-bit normalised box, but it was private to Dessin. I am moving it into the shared header as detail::Boite and adding CanvasInterne::boiteDevice, which takes 64-bit edges and folds in the origin. dessineImage will then take a Boite directly, so the conversion happens once, at the caller, in 64 bits. I prefer this to clamping or checking for overflow at each call site, because it keeps the geometry exact.

In Draw I compute the box once, with std::int64_t{x} + width_ so the sum is widened before it is added, and I reuse it for both the enabled path and the grey path. GetBitmap's canvas starts at 0, but it should use the same entry point. TBitmap::Draw and Assign have to switch to taking a Boite too. A test should draw at x near INT_MAX with a negative origin and check that the pixels appear where expected, both enabled and disabled.